The dialog framework is tied to this particular application. The base dialog code reaches into the app's resource ids, the app object and the data-exchange header. The Qt host decides by itself which keys a window will take: Enter and Escape, plus the main window's accelerator table. A dialog can only be built from a template in the application's resources.

I want the framework to stand on its own. A window should answer for the keys it takes, so Qt shortcuts never steal them. A dialog should be able to run from a template the caller supplies, such as one built in a test. Unused control helpers should go.

Today `CDialog::PreTranslateMessage` consumes a key down with no modifiers when it is Return or Escape, and turns it into `OnOK` or `OnCancel`. Separately, the Qt key filter's `WouldConsume` repeats that rule. It also loads `kIdrAccelerators` and checks whether the target is `AfxGetMainWnd()`, and it uses the answer to claim the shortcut-override event. So the same decision lives in two places, and the host knows about one application's accelerator table. Any window that translates extra keys has no way to tell the host, and a Qt shortcut can take those keys before the window sees them.

My fix is to let the dialog answer the question itself. I'll add a virtual `ConsumesKey(const Message&) const` that answers without running anything. The base returns true for a KeyDown with `kModNone` and an id of `kVkReturn` or `kVkEscape`. The Qt filter then just asks `window->Owner().ConsumesKey(...)`. The main window's accelerator check has to move into that window's own override; that still needs doing where the main window lives. In the base `PreTranslateMessage` I'll call `CDialog::ConsumesKey` explicitly rather than virtually. This matters because the body becomes "Return → OnOK, otherwise OnCancel". A subclass that answers true for more keys would otherwise route every one of them to `OnCancel`. Subclasses that translate more keys should handle them in their own `PreTranslateMessage` before deferring to the base.

For the template, I'll add a constructor that takes a `DialogTemplate` by reference and keeps a pointer to it, which the caller must keep alive. It takes its id as the template id. A private `FindTemplate` returns that template when the requested id matches, and otherwise falls back to `FindDialogTemplate`. So `DoModal` and a `Create` naming the same id use the own template, and a `Create` with any other id still goes to the resources. I'll keep `m_pTemplate` as the template of the last window made, and add a separate member for the supplied one, so the two meanings don't get mixed.

The modal bracketing in `DoModal` currently calls `EnterModal`/`LeaveModal` on `AfxGetApp()` by hand. The message sink has its own `CModalBox` doing the same thing plus `EndOfHandler`. I'll use a shared `CModalScope` in both places and keep `EndOfHandler` explicit in the sink, where it was before. `DoModal` gets no `EndOfHandler` now and gains none. I'll put the scope in an inner block so modal state ends before `DestroyWindow`, matching the old order. I'll start `result` at `kIdCancel`. The sink's caption becomes a member instead of `kProgramName`, so the resources header goes away there too.

`UpdateData` leaves this file along with the `DataExchange.h` include. Since `OnOK` is still documented as calling `UpdateData(true)`, it probably moves next to `CDataExchange`, and I need to confirm it still links. The `CControl` helpers `EnableWindow`, `IsWindowEnabled`, `SetCheck`, `GetCheck`, `IsBound` and `GetParent` get dropped. Before deleting them I'll grep the project for callers. With the includes of `WinApp.h` and `ResourceIds.h` gone, anything that relied on them transitively will need its own include.

Tests should pin down several things:
- `ConsumesKey` is true for Return and Escape key-downs without modifiers, and false with a modifier, for key-ups, and for other keys.
- `PreTranslateMessage` consumes exactly what `ConsumesKey` reports and calls the matching handler.
- A subclass that widens `ConsumesKey` does not make the base `PreTranslateMessage` cancel on its extra keys.
- A dialog built from a caller-owned template runs `DoModal` with no resource entry for that id.
- A `Create` with a different id still resolves through the resources.